The script driver for UI tests, and several tests built on it, reach straight into the Qt backend's private classes: the screen singleton, dialog, box and menu runs, menu panels, control records and Qt text helpers. Any change inside the backend breaks test code that has no real interest in how the backend is built. I want every test and test-support file to drive and inspect the screen only through a small, backend-neutral testing interface inside the UI platform layer. Scripts should behave exactly as they do now: the same taps, keys, menus, boxes, pixels and screenshots.

Right now the driver keeps a private toolkit in its anonymous namespace. Front, FrontDialog, FrontBoxRun and FrontMenuPanel dig through CScreen::Instance().Front() and ContentAs<> to find what is in front. FrontControl dynamic_casts dialog children to record types. SendKey, SendTap, SendMouse, TapPanel and the CPointer class build raw QKeyEvent and QMouseEvent objects. QtKey maps VK_ codes to Qt keys. Most CScript methods wrap one of these in Do or OnGui. As a result the driver includes half of platform/ui/qt: ControlRecords, DialogRun, MenuPanel, MessageBoxPanel, QtText, Resources and Screen. Page tests, the screenshot tool, DesktopInput and the leading and verse tests also call CScreen::Instance() directly.

The need is to cut that dependency. I could make the backend's headers officially public to tests, but that freezes its internals. I could also leave the helpers where they are and only hide the includes, but the helpers themselves are the problem, because they know the run and record types. So I'm moving all of this knowledge behind a testing layer in platform/ui/testing. One group of headers covers reading the front screen, another covers actions on the screen, another hands out the raw window and surface widgets for tests that really need a QWidget, and one exposes the HTML view. The driver then turns into thin forwarding. Most CScript methods call one testing function on the GUI thread, and the points move from QPoint to CPoint.

The behaviour has to carry over exactly, so the moved code must keep the current edge cases. These include null checks when no dialog, box or menu is in front, and QPointer guards for a target that dies between press and release. The pointer also has to remember which widget the press went to, so that moves and the release go there too. A right click is a press with the right button followed by a release. Type must skip read-only edits and select all the text before typing. An unknown virtual key currently maps to 0. CancelMenu taps the panel corner farthest from the menu frame, and PressOk clicks the bar's "ok" button. FrontTemplate must still return 0 when no dialog is in front. WaitForNoMenu keeps its meaning of waiting until a dialog is in front again. I need to check that the new functions keep all of these, since nothing in the driver will guard them any more.

The end-of-run and watchdog cleanup currently call CScreen::Instance().CloseWindow(). The replacement should end every screen so that nothing is left open. I need to confirm it covers at least what CloseWindow did, so that a stuck script still unwinds.

Some types shift, and that spreads to other files. FrontBox now returns the platform's MessageBoxInfo in place of CScript::Box, so the header and every caller that reads that struct's fields need a look. FrontMenu still builds MenuEntry values, but from the MenuItem vector the testing layer returns. In the other files, CScreen::Instance().Window() and Surface() become ScreenWindow() and ScreenSurface(). FrontPage gets the front window object through the testing layer. The screenshot tool finds a QTextBrowser instead of CHtmlView and sets the face through a testing helper, so it needs QTextBrowser included and a QString-to-CString conversion. DesktopInput loses QtText, so it needs its own small ToQString.

For testing, the existing script-driven suites are the check. They should pass unchanged because they exercise every CScript entry point. I want tests to keep pinning down a held press that ends on the same widget, a tap that closes its own dialog, a menu cancel, box answering, and the watchdog path. I also want the build to show that no test source still includes a platform/ui/qt header.